Shape elements of the Polygon type render nothing today. The polygon path in the shape drawer is compiled only when the polygon rasteriser header happens to be found, and otherwise quietly returns success without drawing, so a polygon or star element can come out blank with no error. Polygons should always render, with the same radius, sides, starness, inner radius, colour and rotation/phase handling that line elements already get. There should also be a test proving that a polygon drawn through the shape drawer matches the polygon rasteriser run directly, pixel for pixel, the way the line element test already does.

Right now drawPolygonPattern is wrapped in a __has_include check. When the polygon drawer header is missing, VEMARO_HAS_POLYGON_DRAWER stays undefined and the function discards its arguments and returns PF_Err_NONE. A polygon element therefore draws nothing, and no error is reported. Now that the polygon rasteriser exists, I include its header directly and drop the conditional. The real path, which calls prepareVector, fills in the record and calls rasterise<PolygonDrawer>, then always runs.

That fallback is why the current tests can't catch the problem: an empty output looks the same as a passing draw. So I'm extending the LineElementRecord test in this file to draw the same element as type 3 with sides 5, starness 0.4 and innerRadius 0.3, and to compare the result against a PolygonDrawer run on its own. The test should pin down that radius comes out as 20, and that sides, starness and innerRadius pass through unchanged. Fill and stroke should both be white, and the phase should be the same sum of rotation, shape phase and transitioner phase that the line check already uses. If the record mapping gets any of these wrong, the pixels will differ.

The existing test builds a reference world and a LineDrawer inline. Copying that for the polygon would repeat the same world setup, doRender check and iterateGeneric call. Instead I'm turning DrawDriver from a plain alias of DrawFixture into a small subclass with a templated direct<Drawer>(record) helper. It creates a fresh 200 × 100 8-bit world, runs the rasteriser, and returns the world. One difference from the old code: the old version asserted that doRender() was true, while the helper simply skips iteration when it is false. That is acceptable here, because a drawer that renders nothing will give an empty reference, and sameWorld will still catch the difference from a non-empty output.

There is a catch with the transitioner. The test currently holds a reference into d.shapeTransitioner, but the polygon half needs a second drawer from make() with the same transitioner settings. I'll build t as a local copy, assign it to d, and then assign the same copy to g. That keeps both draws identical apart from the shape type, and it avoids depending on a reference into d staying valid after another make() call.

Other parts probably need a look. The polygon rasteriser source has to be part of the test build now that this file includes its header unconditionally. I also need to confirm that prepareVector's computed radius for this element really is 20 and doesn't pick up the line's hash-based length scaling. The expected values in the test assume it does.